For every input format except BMP, the blue plane holds only nodata or void marks, and almost every pixel is unmarked. Yet a full plane of memory is committed for it. Each reader zeroes it row by row, every turn moves it, and clearing it writes it again. On large elevation rasters this wastes a third of the plane memory and time on bytes that stay zero. Only pages that actually hold a mark should cost memory. A plane known to hold no marks should be skipped when the planes are turned. BMP input, whose blue channel is real pixel data, must behave as it does today.

At present `allocatePlanes` takes one `allocateLargeBlock` of `kPlaneCount * plane` bytes and carves red, green and blue out of it, plus a malloc'd table of row pointers. The readers for TIFF, HGT, raw and float heights then memset each blue row to zero and write a 0 or 1 mark per pixel. `clearMarks` memsets every row. The large block is probably prefilled or advised for huge pages, so all of it becomes resident. For mark data that is nearly all zero, the cost is unnecessary.

My plan is to split the allocation: one large block for red and green, and a separate block for blue. Callers say what blue holds. With `BlueUse::kMarks` it comes from a new `allocateZeroBlock`, which on Linux, for blocks of at least `kMappedFrom` bytes, is a plain anonymous mmap: zero, demand-paged, no huge-page advice, so one mark costs one page. Otherwise it falls back to calloc. With `kPixels` it stays a large block. `runStages` picks kPixels only for BMP. Since `releaseLargeBlock` must free both kinds, the zero block is mapped the same way `allocateLargeBlock` maps, and `releasePlanes` frees blue's block from `inBlue.rows[0]` and red/green's block from `inRed.rows[0]` with `2 * planeBytes`. The failure path has to release both blocks and the tables. I considered keeping one block and zeroing only blue, but that still commits the pages. Separate blocks are the only way to leave unmarked pages unmade.

Writers must stop touching zero bytes. The readers drop their memsets and write 1 only where data is missing. `fillNodata`'s final pass rewrites only nonzero marks, and `clearMarks` writes only nonzero bytes. Reading untouched pages costs nothing, so scanning is fine. A `blueZero` flag on `PlaneSet` records that blue holds no marks. It is set when the planes are allocated for marks, cleared by a reader when it writes a mark, and set again after marks are cleared in `runStages`, which now also happens when the fill keeps none (`fill.kept == 0`). `applyPlaneTurns` uses the flag to turn only two planes and to allocate the turned set with kMarks, so a zero plane stays zero without being touched. Any other code that writes blue for mark inputs still needs a look, so it does not rely on prior zeroing or leave `blueZero` set while marks exist.

Tests should check three things. BMP output is unchanged. TIFF/HGT inputs with and without nodata produce the same heights and marks as before, including after rotations that swap axes with non-square sizes. Allocation failure releases cleanly. A footprint check on a large mark plane with no nodata should show blue adding little resident memory.